When someone clicks a reminder notice on Wayland, or a second start is passed to the running instance, the already-open window does not come forward. The compositor needs the starter's activation token for that, and the running window never receives it. The token should reach the running window so it can be raised, and windows started before this change must still understand requests that carry no token.

Today InstanceRequest carries only the person and an optional date. encodeInstanceRequest writes a three-line message under the header "kvental-instance 1", and decodeInstanceRequest rejects anything that is not exactly that shape. So an XDG_ACTIVATION_TOKEN that the second start holds, or one that a notification server sends before ActionInvoked, has no way to reach the running window. I'm adding an activationToken string to the request, empty by default, so existing callers and equality keep working.

For the wire format I could add the token line to every message. But an older running window decodes strictly and would then reject even a request that has no token. So a tokenless request stays exactly version 1, and only a request with a token is written as "kvental-instance 2" with a fourth, percent-encoded "token " line. The decoder accepts either shape. I'll share the person's percent-decode and control-character check with the token through one helper. Tests should cover round-tripping with and without a token, that a tokenless request encodes byte-for-byte as version 1, and that a version 2 header with only three lines, or version 1 with four, is rejected.